The same slow-path AC symbol handling in the window block decoders is copied out in two places: decode through WindowSymbol, apply the run, handle end of block and sixteen zeros. Keeping both copies in sync is error-prone. They should share one definition while behaving exactly as today.

Today, in each window block decoder, when the look-ahead gives no value, the loop calls WindowSymbol on the AC table. A nonzero size nibble advances k by the run, hands back if k passes 63, calls put and sets top = k++. A zero symbol ends the block and marks kWindowDcOnly when k is still 1. Any other zero-size symbol skips sixteen zeros. This code is repeated word for word in the plain loop and in the kPadAnywhere variant, so a fix to one can easily miss the other.

I plan to pull this into one always-inlined template next to the WindowBlockResult enum. It takes k, top and result by reference, calls put, and returns a three-way step code: hand back, end, or go on. Each caller then maps those codes to its own return, break or continue. A bool return cannot tell end of block from going on, so I use a small enum. Forcing inlining should probably keep the hot loop as fast as before, though I still need to check that. Tests should cover DC-only blocks, runs past position 63, sixteen-zero runs, and the value of *last in both decoders.